After an update run completes, the dialog never says what was actually imported, and notices raised during the download step do not show up anywhere. Users should see what was imported when, and only when, the domain lists were really replaced. A cancelled or failed run must not leave an earlier run's summary on display.

Today Run builds a TImportResult, downloads or imports into it, and, unless result.cancelled or CancelFlag is set, hands it to session_.ReplaceDomainLists with std::move. Nothing about the result outlives that call, so there is nothing to report afterwards. I keep a summary member that is cleared at the start of Run. Inside the success branch, I build the text with ImportedText(result) before the move, because the result is moved-from afterwards. I assign it only after ReplaceDomainLists returns. If the replace throws, the catch fills error and the summary stays empty. Cancel also leaves it empty, and so does a failure in RunDownload or RunImport. Whatever reads the summary after Run still needs a look, so that it treats empty as "nothing imported".

In RunDownload the hooks already route status into Label1 with a repaint, but notice is probably left unset, so those messages are lost. I point notice at the same lambda instead of adding a separate message box, which would interrupt the download loop. Tests should pin down that the summary is non-empty only after a successful replace and empty after cancel or an exception. They should also check that a second run resets a summary left by the first.